Receiving a message on the WebSocket reader does more work than it needs to. An unmasked text frame that arrives as a whole message is copied into the reader's buffer and then scanned a second time by the UTF-8 validator, even when every byte is plain ASCII. This is the common case for server-to-client traffic. Handing the message to the event also builds a temporary container and moves it twice. Plain-ASCII text should be accepted with one pass over its bytes, and a taken message should land directly in the event. Existing callers of TakeText/TakeBinary should keep working.

Today ReadWholeMessage gathers the payload in one of two ways: with MaskCopy when the frame is masked, or with a plain memcpy. For text it then resets FUTF8 and feeds the whole payload to the validator. An unmasked text frame is therefore walked twice, once to copy and once to validate. Separately, TakeText and TakeBinary return by value from FText.Take() and FBinary.Take(). OnReadMessage builds a local event, assigns the result into it, and push_backs it into FEvents.

For the first problem I am adding a copy that also reports whether all bytes were ASCII, vrxCopyASCII. It is used in the unmasked text branch of the gather lambda and sets a local ascii flag. Validation is skipped only when that flag is true. The flag starts false, so the masked path, an empty payload and any copy that met a high byte all still go through FUTF8.Feed. I am leaving masked frames alone because the unmasking loop already touches every byte and merging the two passes is a separate job. For the second problem, TakeText and TakeBinary take a destination reference and move into it through a new TakeInto on the buffer. The by-value forms stay in the header as thin wrappers, so other callers compile unchanged. OnReadMessage emplaces the event and takes the message straight into its field. GiveBack now resets only the field that matches the event's op.

The test for the copy has to cover every length across its block sizes, including the overlapping last block. It needs a byte of 0x80 and of 0xFF placed at each position, and it must check that exactly the given range is written, with guard bytes before and after left untouched. The existing UTF-8 skip test should widen its run range to cover the validator's larger ASCII steps.